In the description editing preview, every picture is wrapped as a drop target, so the user can drop an image onto it to replace it. For a shared listing this is wrong: a shared listing does not accept dropped pictures, yet its preview still shows drop zones around its pictures, which invites an action that cannot work. The preview of a shared listing should show its pictures plainly, with no drop zones. Other listings should keep the drop zones they get in the editing preview today, and outside the editing preview nothing should change.

Today the generator decides on drop zones from m_forEditingPreview alone. That flag picks whether descriptionIncludingImages wraps each image address in the droppable start and end elements. It also decides whether the template keys imageStartElement and imageEndElement give back those elements or an empty string. Nothing in that choice looks at what kind of listing m_item is, so a shared listing in the editing preview gets drop targets just like any other.

I'll put the decision into one private const helper and call it from all three places instead of reading m_forEditingPreview directly. That way the inline image loop and the template keys can't drift apart again. The helper returns false outside the editing preview, so that path behaves as before. Inside the preview it has to work out whether the item is shared. In the web editing path m_item is probably a QMWebEditingProxyEbayItem, which has its own isSharedItem(), and I'd rather ask the proxy than guess at what it wraps. For any other item I fall back to QMBJEBayItem::isSharedListing on the raw pointer, which needs the QMBJEBayItem header included here. I still need to check how isSharedListing handles a null pointer or an item that isn't a BJ listing. I expect it to return false, which would keep the drop zones.

The helper gets a short comment in the header as well. Tests should cover a few cases. In the editing preview, a normal item gets the droppable wrappers from both the inline images and the template keys. A shared item, whether reached through the proxy or directly, gets bare img tags and empty strings for both keys. With the preview off, there are no wrappers, whatever the listing is.